The download run today uses a single connection and asks for one article at a time, waiting for each reply before sending the next request. On a slow or distant server this leaves most of the bandwidth unused. Downloads should run over several connections at once, each keeping a number of requests in flight. When a connection closes, fails or is shut down, no article that was asked for and not yet answered may be lost: every such article must go back to the head of the pending list, in list order.

Right now Circle connects the one download connection's dataArrived to DownloadSession::onData, passing the byte count. Closure and emergency are reported with no connection attached: downloadConnectionClosed only fails the scan's current group, and downloadEmergency calls emergencyOnArticleInHand. DownloadSession is now being rebuilt around a lane per connection in m_connections->downloads(), with pipelined requests. So Circle has to wire every download socket, passing the SessionConnection so the session can find the right lane. The connection-event overrides, downloadConnectionClosed, downloadEmergency and the new downloadConnectionRefused, now take the connection too. A refused connection that is not the first one lets the run continue with fewer lanes, and Circle forwards the session's answer.

With several requests in flight, one data arrival can carry many replies. Handling them all in a single handler could starve the event loop. onData therefore reports whether it left replies unread. I reschedule with QTimer::singleShot(0) and keep calling takeReplies until nothing is left. This interleaves fairly with the other sockets and with the UI. Capturing the connection by reference should be fine as long as the connections live as long as Circle, which probably still needs a check.

On close, the session's connectionClosed must put that lane's unanswered articles back on the list. For shutdown I add takeBackDownloads: it closes every download socket, then calls requeueUnanswered so the articles go back to the head of the list in order. Tests should cover several things. Unanswered articles return in list order after a close, an emergency and a shutdown. A refused connection other than the first does not end the run. Leftover replies are drained on later event-loop turns.